The direct text conversion and the normal import can disagree about a file's delimiter. Each finds the first two lines on its own and guesses from them. For the same input, the direct path may therefore pick a different delimiter than the grid import, and split the columns differently. The direct path also handles a file that holds only a header line through a separate branch that builds and writes the names itself. The conversion should always agree with the import on the delimiter. A header-only file should come out through the same ordered writing as every other file.

Right now ConverterTextoDireto finds the end of the first line with find_first_of("\r\n"). It finds the start of the second line with depoisDaQuebra and cuts that line by hand, then gives both to DetectarDelimitador. The loader in carregar walks the text with ParaCadaLinha to get the same two lines. These are two separate ideas of what counts as "the first two lines", so they can probably disagree on some line endings. When they do, the direct conversion and the grid import split the same file differently. My fix is to put the two-line detection in one public function beside DetectarDelimitador, declared in the shared header and built on ParaCadaLinha. Both callers will use it. I want one definition rather than making the hand-cut lines look more like the loader's, because copies drift apart again. The header is still cut with find_first_of; I should check that this gives the same first line as ParaCadaLinha.

The second problem is the special case for blocos == 0. When the records start at or past the end of the text, the while loop never runs. The function then built the names line itself, ran AcrescentarLinhaArquivo, set foraDaPagina and wrote to destino, all apart from GravarBlocosEmOrdem. I'll turn the loop into a do-while so there is always at least one block. For a header-only file that block is empty, and block 0 already writes the names, so the separate branch can go. This keeps the encoding, the off-codepage flag and the progress reporting on a single path.

Edge cases need care. With semCabecalho the first start is 0. A non-empty text then always has a real block, so nothing changes there. For a header-only file, depoisDaQuebra(texto, texto.size()) has to return texto.size() so the loop stops after one push. The old branch only wrote names when parametros.IncluirCampos was set. I still need to check that gerar for block 0 respects that flag and does nothing else with an empty range. The BOM is written before any blocks, so it should still come first.

Tests should show that a file with mixed or unusual line endings gets the same delimiter from direct conversion and from import. They should also check that a header-only file gives exactly one names line, with and without UTF-8, and nothing when IncluirCampos is off. A header name the encoder cannot represent should still set foraDaPagina.